The transfer engine's captures and the JSON store each write files atomically through their own code. Only the engine's calls go through the environment that tests can record, fail or stop. A store save reaches the system directly, so no test can see its calls or make one of them fail. Replacing a file by renaming over it is not visible to tests at all. I want one set of atomic-write file calls that the engine and the stores both use and that a test environment can intercept. I also want a failed save to keep the underlying error rather than flattening it into text.

Today Env declares open, close, write, sync, remove_file and process_id as its own pure virtuals. SystemEnv implements each one with raw calls. Its open rejects a path holding a NUL and adds O_CLOEXEC, and its close ignores EINTR because Linux releases the descriptor anyway. The JSON store has its own write_atomically, which uses a static std::atomic counter to build its temporary names. That is a second implementation of the same sequence, and it sits outside any seam a test can reach.

The platform layer is getting a common file-system interface that the stores write through. I am making Env derive from it instead of redeclaring those calls. The signatures already match, so SystemEnv and RecordingEnv satisfy both roles, and an Env can be handed to the shared atomic-write code as it is. I considered the other route the code suggests, an Env that holds a separate file-system member. With that, a test would have to record and fail two objects, and the engine's file calls would be split across two logs. SystemEnv now just forwards to system_file_system(). I still need to check that the system version keeps the NUL check, O_CLOEXEC and the EINTR handling on close. Env's open had a default mode of 0, so I also need to check that the inherited declaration keeps that default or that every caller passes a mode.

Env gains rename_replacing through the base interface, so every Env implementation needs it. RecordingEnv records it under a new op, "replace", which I add to mutates() and to the " -> to" form in text(). I also update the op comment so that rename reads as the non-replacing one. Any other test environment probably needs the same override. On the store side, JsonStoreOptions takes an optional files pointer that defaults to the system's and must outlive every store. The Shared state carries it and JsonStore holds a reference. The save failure now wraps the error with with_context instead of concatenating its text.

Tests should cover several points. A recorded "replace a -> b" should count as mutating. A store opened with a recording file system should show its save calls, and failing the sync or the replace should produce an error that keeps its cause plus the "could not save the store" context. A path holding a NUL should still fail with the invalid-input error through SystemEnv.